When an item is written with a picture or a rich-text passage picked from a folder outside the content folder, a bank on a server keeps only the path from the writing station. Other stations cannot open that path, so the picture and passage are missing for them. On a server bank, those files' bytes should be saved with the item under their file names, so any station can read them whatever path form it has. Thai names must work. A bank kept in a store file should go on leaving such files where they are.

As far as I can tell, adding an item today writes the item's own generated files into content: the m7001x.rtf parts and n7001.rtf. The pic1 and richt fields keep whatever path the writer chose. On a store-file bank that is fine, since the file stays on the local disk. On a server bank the path belongs to one station's disk, so every other station gets nothing. I expect the addItem path, and the code behind bytesOf, need to change. I still need to look at exactly where content lookup resolves a stored path.

My plan: when the bank is on a server, addItem reads each outside file and stores its bytes in the content table in the same write as the item, keyed by the bare file name. Reading then falls back to the file name when a stored path is not in the content folder. I could instead copy the files into the content folder, but a server bank has no folder that every station shares. I could also rewrite the field to the bare name, but that changes what the item records and how a store-file bank reads it. Keying by file name keeps the fields as written and lets any path form resolve.

There are edge cases to handle. The file name has to be taken from both Windows and POSIX paths, so C:\Pictures\รูปแมว.png and /home/other/story.rtf both map to their last part, which means splitting on backslashes as well. Names are non-ASCII and must round-trip unchanged. A store-file bank must add nothing beyond the generated rtf parts. Files already inside the content folder should not be copied again. Two different files with the same name will collide, and I should check what the table does with a duplicate key.

The test should write a PNG-like blob and an rtf passage into a temporary directory. It then adds item 001 pointing at them and checks that the item content is still kNew. On a server the sorted content names should include story.rtf and รูปแมว.png; on a store file they should be only the six generated names. Reading by the original paths must give the same bytes. On a server, after removing the temporary directory, reads through foreign-station paths must still return the bytes, which shows the data comes from the table and not the disk.